Tag writing can be cancelled mid-save, for example when a signal arrives, but the only test covers a stop landing at one block boundary. Nothing checks what happens when the stop lands at an arbitrary point in TagLib's MP4 read-and-save sequence. We need confidence that wherever the cancel arrives, the save finishes rather than looping or hanging, and the file on disk is left exactly as it was at that moment, with no further bytes written. This matters because a half-applied write after a cancel could corrupt a user's song.

Today the stream we hand to TagLib, FdStream, takes a pointer to an atomic cancel flag. It reports Failed() and Cancelled(), and there is a helper, SongFile::BytesOf, that snapshots a descriptor's contents. The existing test, AStopAskedForWhileTaggingEndsItAtTheNextBlock, checks only one cancel point, and only that the original bytes survive as a prefix. The claim I want to hold everywhere is stronger: once the flag is up, FdStream refuses every further mutation, and TagLib's own loops end because the reads fail. A single-point test can't show that. An MP4 save does many reads, then inserts or removes, then rewrites chunk offsets in stco/co64, and a cancel in the middle of any of those could act differently.

So I want to inject the stop at every I/O step. I'll subclass FdStream and override readBlock, writeBlock, insert, removeBlock and truncate. Each override first counts a step, and when the count reaches stopAt it sets the flag and records the file's bytes, then calls the base method. Raising the flag before delegating mimics a signal landing just as that call begins, and the base should then refuse to act. I don't use a real signal or a timer because they can't be aimed precisely and would make the test flaky. Counting steps is deterministic and covers the whole sequence.

The test first does a dry run with stopAt set to 0. That value never matches, because the counter starts at 1. The dry run finds the total number of steps and confirms that a normal save works: the stream has not failed and the bytes have changed. Then it loops over stop points from 1 to the total, using a stride of max(1, total/200) so the runtime stays bounded on saves with many steps. For each stop point it expects Cancelled() to be true, expects atStop to be set, and expects the final bytes to equal the snapshot exactly. Exact equality is the real invariant: nothing is written after the stop. Because SaveThrough has to return for the test to reach its checks at all, the test also shows that TagLib doesn't spin forever on failing reads.

SaveThrough mirrors WriteSongTags. It builds a TagLib::MP4::File over the stream without reading audio properties, sets a title, and sets a 3000-character comment so the ilst has to grow. It returns early if the file is invalid or has no tag. That early return matters because a stop at step 1 can make the parse fail, and that case should still pass. The snapshot is taken before the read, so the file should match it.

The cases to cover are a plain song, a song that already has tags, and a constructed file with no tags whose sample table carries a 16 KiB free box of 0xFF bytes. That last case exercises growth that shifts chunk offsets, and it catches any loop that might treat all-ones bytes as a size or a terminator. I'll reuse FullDiskCase and its builders (Audio, Tagged, BuildWith, MakeBox) so each case gets a readable name.

This needs new includes: fd_stream.h, plus TagLib's mp4file.h and mp4tag.h. It also needs std::atomic to be available, and I should check whether it is already included. The test also relies on FdStream's mutating methods and readBlock being virtual overrides of TagLib::IOStream, and on the constructor taking an atomic<bool>*. I should confirm both against the header.